Several things can render the same Queue folder at once: the app's queue runner, the command line's run-queue, and farm submits from the app or the command line. Their passes can then be rendered twice or moved under each other. A start should refuse, with a message, while another holder has the queue.

Right now RenderQueueRunner::Start only checks whether this runner already has a run going. If not, it builds a QueueRun over ProgramFolder/Queue. Nothing stops a separate process, such as arbolith-cli run-queue or a farm submit that is still writing its passes, from working on the same folder. I'm adding a QueueLock member, lock_, next to run_. Start takes it through TakeQueueLockOrSay, labelled "Arbolith Render Queue", before building the run. That call reports to the user when someone else holds the lock, and Start returns false.

Every path out has to release the lock. An empty queue returns early after taking it, so lock_.Release() goes there. Report() moves run_ out and is where the run ends, so it releases there too. The CLI and the farm submitters take the same lock, so it is one lock across all of them. A test should check that a second Start fails while the lock is held, that an empty queue leaves the lock free, and that after Report a new run can start.